A browser plugin host cannot start the engine today. The app's only start opens its own window, reads its size from settings, and loads a scene. A host instead has a window of its own, a window procedure that must see the engine's messages, and a multisample level it chooses. The engine should draw in the host's window at that window's size, and the window must survive engine shutdown. With no window given, the engine should use its own window at the client area's size. This start should add no data folders and load no scene. A window handle that names no window should fail cleanly.

Today `VisMainApp::InitSample` does everything in one pass. It sets up the application and file cache, loads the help file, applies settings for volume and resolution, initializes the engine, and ends with `LoadScene`. Nothing in it can hand the engine a native window or a window procedure. The resolution comes from settings, not from a window the host owns. So a browser host has nothing to call.

My plan is a second entry point, `InitSampleForBrowser(window, windowProc, multisample)`, plus a `StartEngine(caption, threadCount)` that holds the part both starts share. That shared part is `InitEngine`, its failure message box, and the move to initialized. `LoadScene` comes out of that shared tail and stays in `InitSample`, because the browser start loads no scene. I am not putting a flag on `InitSample` for this. The two starts differ in window, size, style, multisample and data folders, so one function with a switch would be harder to read than two short ones.

The browser start gives the handle to `VGLDevice::SetNativeWindow` and the procedure to `m_windowConfig.SetWindowProc`. It sets the style to 0x14000000, windowed, with no creation flags, and uses the requested multisample. The size rule depends on the handle. Without one, the engine's own window takes the client rect from `VGetClientRect`. With one, I leave the size to be measured when the engine takes the window. This start leaves the native window set on the device, so `InitSample` must clear it to nullptr and reset `m_iWindowStyle` to 0. Otherwise a later normal start would draw in a stale host window. I also need to check that `m_bTripleWide` is recomputed here, since the settings path that normally sets it is skipped.

There are a few edge cases. A bogus handle such as 0x1234 under a headless run must make `InitEngine` fail. The failure must log "Failed to initialize the engine" and leave `IsInitialized` false, not crash. The size has to be read once at start: a client-size change afterwards must not move the video mode. A host window must still exist after `DeInitSample`, because the engine does not own it. I should confirm the GL device's teardown only releases its own context and does not destroy the native window.

For tests, a recording window procedure appends each message, then forwards to `VisionWndProc`. The headless test checks several things:
- the bad-handle failure
- with the client area at 800×600, the video mode is 800×600 and not fullscreen, and it stays there after the client area changes to 1280×720
- multisample is 4×, and the style is 0x14000000
- no data directory is present after clearing them first
- `VPlatformInput::Focus(false)` delivers `WM_KILLFOCUS` to the given procedure
- an input map exists and `Run` returns true

The second test needs a real window. It skips when Xvfb is missing. Otherwise it starts a display, points `DISPLAY` at it, clears `WAYLAND_DISPLAY`, forces `ENGINE_VIDEO` to gl, and opens a 400×300 native host window. It then asserts the mode is 400×300 and not headless. It also asserts that `Run` raises the present count, which shows frames actually reach that window. Finally it checks the host window still exists after `DeInitSample`. The test file needs the native test window, Xvfb support and platform input headers.